Saving a settings file onto a disk with no free space does not behave well. A settings file is small enough to sit entirely in a write buffer, so the lack of space only shows when the file is closed. The save must then fail clearly, with an error text that says in Czech that there is no room on the disk ("na disku není místo"). The old file must stay byte for byte as it was, and no stray temporary file may be left beside it.

Today `IniFile::Save` writes through `QSaveFile` with the direct-write fallback enabled and copies `errorString()` into `error_` on failure. A small file fits in a buffer, so `write()` reports the full count and only the close hits the full disk. I can't count on the user getting a clear reason from that path. The fallback also worries me: if no temporary file can be created, it writes in place and truncates the old file before the bytes are on disk, so a full disk could probably cost the user their settings.

The same `QSaveFile` pattern appears in template saving, report export and HTML output, so a local fix in `IniFile` is the wrong place. I'm moving all of them onto one atomic-file helper from the platform layer. It commits only when every byte reached the disk, removes its temporary file otherwise, and gives a failure text naming the reason. In `IniFile` I'll keep an in-place fallback for folders where no temporary file can be created, but only for an existing file. It will open unbuffered with truncate and check both the write and the flush. If the file does not exist, or cannot be opened in place, it reports the atomic file's failure text.

The test needs a real full disk, which means mounting a small tmpfs. That needs root, so the test skips when the mount is missing. On that disk, with the free space filled, it should check four things: `Save()` returns false, `ErrorText()` contains "na disku není místo", the old bytes are unchanged, and the folder holds only `Harvel.INI` and the fill file. A matching test for template saving checks the same outcome apart from the error text.